When I append a file with a header line to an existing table, the importer ignores the header's names. It maps the columns by position, and if the counts differ it refuses. So a CSV whose columns are in a different order than the table's goes into the wrong columns, or it is refused when it has fewer or extra columns. I want appending with a header to match file columns to table columns by name, as the dry run and preview already foresee. Files without a header, and new tables, should still map by position.

Right now `Importer::Append` opens step 304 by asking the connection for the target's column count through `BuildColumnCountQuery`. It then splits the first data line with `RecordSplitter` and compares that field count with the table's. When the counts match, it sets `into.onDuplicate` and, if a key decides duplicates, runs `ChooseKey` inside another step 304. It refuses there if no key tells duplicates apart. The header line never reaches the decision, so a reordered or partial header is read purely by position.

The dry run and the preview now work with the table's column names whenever appending with a skipped first line. They call `AppendMapping` / `MatchColumns` against those names, and `byName` tells whether the header moves anything. The real run has to agree with them, or the dry run promises a mapping the import does not perform. So in `Append` I take `header` to mean `ImportMode::AppendToExistingTable` with `SkipFirstLine`. When it holds, I fetch `ColumnNames(BuildColumnNamesQuery(target))` instead of the count and derive `tableColumns` from the names' size, so the rest of the function still has its count at no extra query. The comment should say that a new table's file appended to an existing one keeps going by position, matching the dry run.

When the header is present and non-empty, I split `file.copy.header` and call `AppendMapping` with the settings, `file.listed`, the report path, the fields, the names and `m_connection.Kind()`. This is the same entry point the dry run uses, so both sides share one decision. If `mapping.byName`, any refusal is raised as step 308 before a line is sent, the mapping is noted through `Described()`, and `into.columns` / `into.fields` are filled from it. `SendLines` then gets the header's field count rather than the table's. With a name mapping a line holds the header's columns whatever the table has, which is the same reasoning the dry run uses when it sets `columns = fields.size()`. If the mapping is not by name, I fall through to the old positional comparison unchanged.

The duplicate-key handling is needed on both paths, so I pull it into a `keyed` lambda that sets `onDuplicate` and returns whether the key step succeeded. Running it after `into.columns` is set matters. `ChooseKey` should see which columns the file actually fills, so a key column the header leaves out is refused before sending. The alternative was to duplicate the 304 block in each branch, which would drift. I also construct the `RecordSplitter` once and reuse it for the header and the first line.

Edge cases: a header-only or empty file has already returned earlier. An empty `file.copy.header`, if the copy lacks one, falls back to position. A header identical to the table's order probably yields `byName` false and so behaves as before. Extra file columns only pass when the settings allow ignoring them; otherwise `mapping.refusal` carries the reason. The `Refuse(308, …)` call presumably is a no-op when the refusal is empty. That still needs a look.

Tests should pin down several cases. A reordered header lands each field in its named column. A header naming a column the table lacks is refused at 308 with nothing sent. Appending without skipping the first line still compares counts positionally. A key column missing from the header is refused under Skip/Update. And the dry run's verdict matches the run for the same file.